When the updater refreshes data files such as input/dbase.enc, a user who keeps that file in a synced folder and links it into place should keep the link. The fresh content should land in the file the link points to. The update should not replace the link with a plain file, because that silently breaks the user's sync setup.

The updater test covers bringing data files and scans up to the server's versions. It removes a few inputs, clears DBASE_VERSION, and then checks that gf_checkForUpdates fetches dbase.enc, AIG-regcodes.enc and the rest. Writes elsewhere probably go through a temporary file that is renamed over the target. Renaming over a symlink replaces the link itself, so a linked data file would come back as a plain copy. The other changes work on the atomic writer, the downloader and the settings file so that they follow the link and replace its target whole, in the target's folder. That fix belongs there, not in the updater.

What the updater needs is a test that pins the fix down at its level. Before the check, I move input/dbase.enc into a "synced" folder and put a relative link "../synced/dbase.enc" in its place. After the update, I expect input/dbase.enc to read as the server's 12/dbase.enc and to still be a symlink. The relative link also checks that resolution starts from the link's own folder.